A Meridio search whose text holds a character XML 1.0 cannot carry, such as U+0001, is escaped and sent anyway, so the server gets an ill-formed request. The search should fail before anything is sent, with E_INVALIDARG and a logged error naming the search text and the character.

Today XmlEscape takes only the text. It turns the five markup characters into entities and passes every other character before the first NUL through unchanged, so U+0001 or a vertical tab goes straight into the request body. The test for XmlEscape even pins that control characters pass through. XML 1.0 has no form for these characters, not even a character reference, so escaping cannot fix them. The only honest response is to refuse the text. XmlEscape is the one place every field passes through, so I check there, before the replacements, and throw hresult_exception E_INVALIDARG. For the message to name the caller's field ("the search text", "the value of custom property Betreff"), XmlEscape has to take a field name. Every caller then has to pass one.

The valid ranges are tab, line feed, carriage return, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. A high surrogate followed by a low one counts as one character. A lone or reversed surrogate is refused, as are U+FFFE and U+FFFF. Only the text before a NUL is checked, which matches what is escaped. The new query test should confirm that only Login reaches the host, that the results stay empty, that the call returns E_INVALIDARG, and that the logged error carries the message "Cannot send the search text: it holds the character U+0001, which XML cannot carry".